The program needs a proper user guide. Help > User Guide should open a real PDF that sits beside the program, titled "Olvessa.project User Guide". It should start with a contents list naming thirteen sections, from "1. Getting started" through "13. Messages", with the sections following in that same order. The guide should be written as Markdown and typeset from it by the build, so it stays current with the program. Readers should never see raw markup such as heading hashes, bold asterisks or table rules. Without this, users have nothing to consult about recording time, billing, reports or where their data lives.

The About test file currently covers only the About window: what it shows, and that only its OK button closes it. Nothing checks that a user guide exists. If the build step that typesets the guide broke, or produced a file that only looks like a PDF, nobody would notice until a user chose Help > User Guide and got nothing or got garbage. The guide is written in Markdown and turned into a PDF at build time. That makes the layout step the fragile part, and it is what I want a test to pin down.

I am adding a UserGuideTest class to this file, registered next to AboutTest, since the guide belongs with the Help menu. First it checks that the PDF is a file in the application directory. Then it runs pdfinfo to confirm the document title. A real PDF with proper metadata is a stronger guarantee than the file merely existing. For the body I reuse the text-extraction helpers from the print fixture, the same simplified_lines and pdf_layout_text the print tests rely on, instead of writing a second extractor.

The first line must be the title. Then I find "Contents" and search for each of the thirteen section headings twice, each search starting after the last match. The first pass walks the contents list and the second walks the headings themselves, which proves both exist and appear in order. Last, no line may contain "##", "**" or "|---". Those would show that Markdown was printed as typed rather than laid out. The test depends on pdfinfo being installed and on QProcess and QRegularExpression being reachable; only QFileInfo is included here, so whether those two arrive through other headers still needs a look. The file's opening comment also needs a line for the guide.